Pagewarden cannot be used from the keyboard alone. Pressing Enter on a URL List in the tree does not open its WebBox. Pressing Enter on a row in a WebBox does not open its page, even though a double click does. Shift+F10 does not open a context menu the way the Menu key does. A page can only be zoomed with Ctrl and the mouse wheel, not with Ctrl and plus, minus or 0. Exit has no Ctrl+Q shortcut. Keyboard users, and anyone who relies on standard shortcuts, should be able to do all of this without a mouse.

At present `UrlTree::keyPressEvent` only handles Delete itself and passes every other key, Enter included, to `QTreeWidget`. Only mouse paths open a list's WebBox. The inbox opens a page on double click, and Enter there gets the item view's default handling. Nothing routes Shift+F10 to a context menu. `PageViewer` zooms only through Ctrl and the wheel inside its view. The Exit action is added to the menu with no shortcut and no object name, so a test cannot even find it.

For the tree, I want a new `listOpenRequested` signal carrying the list's name. It fires on Return or Enter when the current item is a URL List. `MainWindow` connects it to `showWebBox`, which keeps the tree ignorant of WebBoxes, as `deleteKeyPressed` already does. Enter on a folder still falls through to the default handling. For the inbox, `WebBoxWindow` already filters events on the viewport for resizes. I can install the same filter on the inbox itself and take Return or Enter only when `selectedRow()` is at least 0, opening the page as a double click does and saving the box. With no selected row the key passes on.

I put Shift+F10 in the application-wide event filter rather than in each widget, so every view and field gets it at once. The filter has to act only when the watched object is the focus widget. Otherwise the same key press, seen again as it propagates to parents, would open the menu more than once. It sends a `QContextMenuEvent` of the Keyboard reason. On an item view it goes to the viewport, at the centre of the current index's visual rect or the viewport's centre; on other widgets it goes to the widget's centre. That matches what the Menu key produces, so existing `customContextMenuRequested` handlers need no change.

Zoom goes into `PageViewer` as actions with `Qt::WidgetWithChildrenShortcut`, so several open viewers do not make the shortcuts ambiguous. Ctrl+= joins `ZoomIn` because plus needs Shift on many layouts. The viewer counts its steps in `m_zoom` so that Ctrl+0 undoes exactly what was applied. Exit gets `QKeySequence::Quit` and the object name `exititem`.

The test should drive the whole path through keys alone. Enter on the "News" list node must yield a WebBox. Shift+F10 on the inbox must emit `customContextMenuRequested` exactly once, which pins the focus-widget guard. The popup then has to be closed so the next key reaches the inbox. Enter must bring `browserCount()` to 1. Ctrl+plus must grow the view's font, two Ctrl+minus must bring it below the start, and Ctrl+0 must restore it exactly. The Exit action's shortcut must equal `Quit`. Because Enter depends on `selectedRow()`, the test selects the row explicitly. The existing browser-fallback test gains the same explicit selection before `openSelectedInBrowser`, probably so it does not rely on `setCurrentItem` alone to select.